What the library keeps between a host's calls is spread over several places: a global for the open report, separate storage for the last error and the software-house data, and function-local statics for the last check-digit verdict and for a scratch line. Nothing can put all of it back to how the library loaded, and memory held by a finished report's blocks is not accounted for in one place. I want all of it gathered in one process-wide object, reusing report memory and resettable to a clean, empty state, so state and memory stay predictable across reports and threads.

Here, WriteAndSign, OpenReport and FinishReport each take a LibraryState& from State(). OpenReport trims and stores the taxpayer fields, allocates the finishing reserve, and creates the ReportBuffer with its default constructor. LibraryState holds only the taxpayer, the report and the reserve. Everything else lives elsewhere: the last error, the software-house store cleared by store::ClearSoftwareHouseData, the static checkedId and checkedValid pair in TaxpayerCheck, and the static Scratch() line. Function-local statics cannot be reset, and their destruction order against the report is unclear.

I am replacing LibraryState and State() with ProcessState and Process(), which hold the lock, the last error, the spare blocks, the software-house data, the verdict and the scratch line. Reset() puts all but the lock back to their load-time state. A finished report's blocks should go back to a spare pool rather than the allocator, so OpenReport has to hand s.spareBlocks to the new ReportBuffer, and ReportBuffer needs a constructor that takes them. The member order matters: spareBlocks is declared before report, so at process exit with a report still open, the report is destroyed first and returns its blocks to a pool that still exists. Reset() likewise drops the report before it frees the spares. I am moving the verdict into the object rather than into Taxpayer, because it should outlive each report when one taxpayer files several in a row.

The rest of this file only swaps names. Refusing to finish with no open report still throws msg::kNoOpenReport. Tests should cover: opening, filling and closing a report, then opening another that reuses the spares. Reset() should leave no report, no error text and no retained memory. The verdict should survive CloseReport.